The eFuse read-back test for a folder that takes no new file builds its hard-link case from the tool's own libOtpBuilder.so. It chmods that library to 0666, so the test ties itself to a library the tool may not keep and loosens the permissions of a real file of the tool during the run. The case should stay the same: a hard link of some other file at the read-back name is not written in place, and the read is refused before the board's port opens. It should not depend on, or alter, any installed file of the tool.

Today the test reads libOtpBuilder.so from the tool folder to keep a copy of its contents. It hard-links that library into the read-only folder "ro" as line0_lib.bin and sets it to 0666 along with ro/line0_rb.bin. At the end it checks that the library's bytes are unchanged. So the test needs that library to exist, and it changes the mode of a real tool file. That mode change is never undone in the lines I have. The other tests that name tool files are being moved off library names too, to childreaper, so it is probably unwise for this test to keep pointing at a .so. The library was never the point here: the case is a hard link of another file at the read-back name, inside a folder where nothing new can be created.

I have the test write its own file, other.bin, holding 4096 'o' bytes, and use it where the library was: as the link target, in the 0666 chmod, and in the final check. The final check can then compare against that known content instead of a copy taken earlier. I keep the link and not a plain file because a link of a file the user may write is the edge this case covers. It must not be overwritten in place, or both names would change. I rewrite the comment to say "another file" so it stops claiming the link is of a tool library.

The rest should still hold and is worth keeping. Every run in the table must be refused with output that names the file and mentions "name a read-back file of its own". Both other.bin and ro/line0_rb.bin must be left as they were. "ro" must still hold exactly 2 entries, so no temporary file is left behind. There must be no "port-open" event on the simulated board.